The WorkerThread test file still has several single-statement loop and if bodies written without braces. That goes against the project's rule that every control-flow body is braced, and a style check or linter that enforces the rule will flag them. It also leaves room for the classic mistake where a line added later looks like part of a body but is not. The bodies should be brought in line with the rest of the code. The tests must behave exactly as they do today.

The test file has a small helper, upTo, which fills a vector with 0 up to n−1. It also has several WorkerThread tests that post or call work from loops. In upTo, in the two posting loops of PostsRunInCallOrderIncludingThoseBeforeStart, in the nested for and if inside each caller thread of CallFromAnotherThreadWaitsForItsTurnAndReturnsTheValue, in the join loop over callers, and in the i == 0 sleep inside EveryEndRunsQueuedWorkThenLastThenJoins, the body is a single statement with no braces. Elsewhere in the same tests, for example the loop that emplaces caller threads, bodies are already braced. So the current form is inconsistent and probably trips whatever brace rule the project enforces.

The fix is purely to wrap each of those bodies in braces. Meaning, bounds and order stay the same. The spot that needs the most care is the caller lambda, where a for contains an if that increments right. Both levels get braces, and the increment must stay under the if so the total of correct results is unchanged. In the worker lambda, only the sleep goes inside the braced if, and trace.add(i) stays outside it so every index is still recorded. I considered reformatting the whole file with a tool, but that would touch unrelated lines and make the change harder to review.

No new test is needed, because behaviour does not change. The existing expectations, seen equal to upTo(200) and right reaching 200, keep passing and confirm that no body was restructured by accident. Other test files probably share the same unbraced pattern and still need a look, but they are separate from this file.